When a statement fails inside a transaction, the export cannot tell whether the server still holds that transaction. After a deadlock, or a lock wait timeout on a server that has innodb_rollback_on_timeout set, the server rolls back the whole transaction. The connection then carries on sending the phase's statements and its commit as if the earlier rows were still there. That work gets stored as a fragment, or lost, and nobody is told. The connection should detect that its open transaction has ended, report it with the server's error, and refuse further statements and commits until the caller stops relying on that transaction.

Today a failed statement on MySqlConnection only records an error code and message through recordOutcome or recordFailure. Execute, Select, ForEachRow and FinishStatement return and leave the caller to inspect error(). Nothing separates a failure that spoils one statement, such as a duplicate key, from one after which the server has thrown away the whole transaction. The code alone cannot tell them apart either, because whether a lock wait timeout ends the transaction is a server setting. The server does report SERVER_STATUS_IN_TRANS with each answer, which I can read through mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS. An error answer carries no status, though, so just after a failure that value still describes the answer before it.

My plan is an opt-in watch. The caller turns it on with watchTransaction(true) for a phase's rows and off at its end, and Close ends it too. After a failure while watching, I check the stored status first. If no transaction was open before the failed statement, there is nothing to lose. I also skip client-library errors (CR_MIN_ERROR to CR_MAX_ERROR): a broken connection took its transaction with it, and Commit already reports that case through commitAnswerLost_. For that range check I pull out a small isClientError helper and reuse it in Commit. If a transaction was open, I send "DO 0". It touches no table and so begins no transaction of its own, but its answer carries a fresh status. If the transaction is gone, I remember the server's message and throw TransactionEndedError with it. I chose an exception over another error code because callers already treat a failed statement as something they can step past. A flag in the error state would be easy to miss, and the whole point is that nothing more gets sent as if the earlier work were still there. Statements that succeed cost nothing extra, since the check runs only on failure.

Once the transaction has ended, every later send, StartStatements and Commit throws before reaching the server. Only watchTransaction resets the remembered message. In FinishStatement I check after recordAnswer whenever error_ is set. ForEachRow needs some restructuring: the streamed result must be released before I can send DO 0. So I put the MYSQL_RES unique_ptr in its own scope and run the check after it, and I stop returning early when there is no result set.

Other files change too. ArrayStatement's outcome() has to run the same check with mysql_stmt_errno, and start() has to refuse once the transaction is over. That means making checkTransactionAfter and refuseOnceTransactionEnded reachable from there, which probably needs a friend declaration. That still needs a look. The ArrayStatement destructor calls finish(), which can now throw, so it must swallow the exception; the next user of the connection hears about it anyway. start() should also mark an immediate refusal as not started, so that nothing is left to finish.

Edge cases: if DO 0 itself fails I simply return and do not claim the transaction ended. Calling watchTransaction(false) clears the state, so the connection can be used again. If the watch is off, behaviour is exactly as before.

The test should open a watched transaction and cause a duplicate key (1062). That must throw nothing, and the commit must keep the earlier update. Then a second session writes more rows and the two sessions deadlock, so the server picks the watched one as the victim. FinishStatement must throw with the deadlock message. After that, Execute, Select and Commit must each throw, and none of the watched session's writes may be stored. Finally, once the watch is switched off, an insert and a commit must succeed again.